Tessela's prompts (alerts, password prompts and the file chooser) are moving away from blocking calls that spin their own modal loop inside whatever handler asked the question. Instead they become questions that are awaited, so no event loop runs nested inside a handler. The offscreen screenshot renderer still calls the prompts the old blocking way and will stop building or rendering once that happens. It needs to keep producing every window, menu and prompt image. While it is touched, the remove-lock alert wrongly tells users about "this Mac", and should speak of "this computer".

Right now `renderAll` hands `saveModal` a lambda for each alert, password prompt and chooser. Each lambda calls `tessela::PromptPanel::choose`, `PromptPanel::password` or `ItemChooser::choose` directly and throws away the result. That only works because those calls block in their own modal loop while `saveModal`'s hook captures the window and closes it. The prompts are becoming coroutine tasks so that `AppModel` can `co_await` them: for example, `askToForget` awaits `questions_.choose`, and `reported` now shows its alert only after the failing work has unwound. Once that happens, a bare call here would just start a task and return at once, without waiting for the window that saveModal photographs.

I could turn `renderAll` itself into a coroutine, but it is a plain `bool` function in a small command-line tool. Nothing here needs to stay responsive. So the direct fix is to wrap each call in `QCoro::waitFor`, which runs the event loop until the task completes. That needs `qcoro/qcorotask.h` included. The prompt tests now check that, while a prompt is showing, the thread's loop level is just waitFor's own loop and no deeper. If the prompts hold to that under `waitFor`, `saveModal`'s modal hook should still find the window in the same way. The existing 500 delay on the two chooser captures stays as it is, since the file dialog still has to list the sample folder before the shot is taken.

The chooser's kind enum is also moving out of the class. `ItemChooser::Kind::filesAndFolders` and `ItemChooser::Kind::lockedItem` become `ItemChoice::filesAndFolders` and `ItemChoice::lockedItem`, so both chooser calls here must follow. The results are still discarded with `(void)`, which is fine: the tool only wants the pixels. Any other direct callers of these prompts, probably in tests and in the model, need the same treatment; I should check for them. The remove-lock message also gets reworded to "this computer", because the alert's text is user-facing copy and should not mention a Mac.

The prompt tests should pin down the new contract: button order, the default button, and that only waitFor's loop is running while a prompt is up. File selection helpers like `selectIn` move into the prompt tests, where they belong. For this tool, the real check is running it through scripts/screenshots and confirming that every alert, both password prompts and both chooser images are written, with `renderAll` still returning true.